Messages from the command line tool print file names and file-derived text raw, so a name holding control characters can move the cursor, clear the screen or retitle the window. A failed write to standard output, for example a full disk, goes unreported and the exit status stays successful. An interrupt that arrives after the output file is already complete is still reported as a failure. A closed terminal can leave a temporary file behind. A partly decoded picture silently replaces existing files, even its own source. Messages should also say "standard output" rather than "-". Overwriting with a partial picture should need --allow-partial.

Right now `printError` passes the file name straight to `fprintf`, and other messages do the same with extensions taken from names. `writeOutput` returns a bare string that is empty on success. It returns "interrupted" if the flag is set after `fill`. Its callers then check `interrupted()` and return the interrupted status whether or not `commit()` went through. `installInterruptHandler` catches only SIGINT and SIGTERM. On SIGHUP the default action kills the process, and the temporary file that `TemporaryRecord` would have cleaned up stays on disk. Nothing flushes stdout or checks it for errors before exit. Convert also writes a picture whose load returned `kExitPartial` over whatever sits at the target.

For display I want a `terminalText(text, terminal)` that escapes only when the stream really is a terminal, plus `shownOn(stream, text)`, which caches `isatty` for stdout and stderr once. Pipes keep the real bytes, so scripts that parse the messages still get the true names. The escaping follows the `ls -b` style. Bytes 7 to 13 become `\a \b \t \n \v \f \r`, and the other C0 bytes and DEL become three-digit octal.

The C1 range needs more care. I can't escape every byte at or above 0x80, because that would mangle every UTF-8 name. U+0080 to U+009F is encoded as 0xC2 followed by 0x80 to 0x9F, so both bytes get escaped. A raw byte in 0x80 to 0x9F is escaped too, unless it continues a multi-byte character. `terminalContinuation` decides that by looking back at most three bytes for a lead byte between 0xC2 and 0xF4, with only continuation bytes in between. It then compares the distance against that lead byte's length. So "é" passes through unchanged, while a stray 0x9B is shown as `\233`. `printError` itself switches to `shownOn(stderr, file)`.

Output results become an `OutputResult` holding the error text and a `written` flag. The flag is set for stdout after `fill`, and for files only after `commit()` succeeds. `finishOutput` turns that into a status. If nothing was written it returns the interrupted status or prints the error. If the file was written and an interrupt also came, it says the file was written in full and keeps the status. Convert must test `!result.written` before it returns interrupted, and use `outputLabel` so "-" reads "standard output". SIGHUP joins the handler. `flushStandardOutput` records the first errno (or EIO), and `finishStandardOutput` prints the `FileIOError` text with that reason and worsens the status to `kExitFailed`. Where it gets called at exit, probably the main dispatch, still needs a look, as do the info and decode commands that also write.

`mayWritePartial` allows stdout, a target that doesn't exist, and anything that isn't a regular file. Otherwise it compares `st_dev` and `st_ino` with the source and refuses if they match. Because `stat` follows links, a symlink or hard link to the source is caught too. Any other existing file needs `rules.allowPartial`. Convert calls it only when the load status is `kExitPartial`.

The name warnings move here as `fileNameWarning` and `pamNameWarning`, sharing the wording and escaping the extension. `pamNameWarning` ignores a dot that sits inside a directory part and compares the extension without regard to case. Tests should pin down the following:
- ESC shows as `\033` and newline as `\n`.
- 0xC3 0xA9 passes through unchanged.
- 0xC2 0x9B becomes `\302\233`, and a lone 0x9B becomes `\233`.
- Text is unchanged when not on a terminal.
- A partial convert onto its own source (also through a symlink) is refused.
- Writing stdout to /dev/full fails with a reason.
- An interrupt after commit still exits with the load status.